Printing the calibration page ends the painter while the drawing canvas that wraps it is still alive. The canvas's own cleanup then runs against a painter that has already finished its page. The canvas should release the painter before the page is ended.

In PrintCalibrationPage the QtCanvas is built on the stack at function scope around the QPainter. The Mapping is set on it, DrawCalibrationPage draws through it, and then p.end() is called. The canvas is only destroyed when the function returns, which is after end(). Whatever QtCanvas does when it is destroyed, probably restoring the painter state or transform it changed for the mapping, therefore hits an inactive painter. At best that work is lost, and Qt probably complains about it.

The simplest fix is to put the canvas, its mapping and the drawing in an inner block. The canvas then hands the painter back before end() runs. Wrapping it in a std::optional and resetting it would work too, but that is noisier. Reordering statements alone cannot help, because the destructor always runs last. I'll add a short comment so nobody flattens the block later. Other places that pair a QtCanvas with an explicit end() still need a look. A test should print to a PDF or preview device and check that no painter warnings appear.